When a shader path points at a directory rather than a file, the game does not stop with its usual "Failed to load the shader file … in Shader!" error. It goes on and fails later in a less clear way. It should refuse a directory just as it refuses a missing file, exiting with code 1 before the welcome message.

Today Shader::loadShader opens the path with an ifstream and checks only file.good(). On Linux, opening a directory this way can succeed, so the check passes. Reading it through istreambuf_iterator then fails, and a broken source goes on to glCreateShader. I want to check std::filesystem::is_directory next to good(), using the error_code overload so a stat failure doesn't throw. A missing path just reads as "not a directory", and the good() check still catches it.

I also want a check of file.bad() after the read, so a stream left bad ends in the same fatalError. I keep one message so the existing wording stays the same. A test should swap omni.frag for a directory in a temp copy of the assets. It should expect exit code 1, the exact failure line with the relative path, and no "Welcome" in the output.